When verification is started and a report file by that name already exists, a person may refuse to replace it. Verification then goes ahead anyway, and its differences have nowhere to be written. If the old report is kept, verification should not start, and the person should be told why.

In setup_table, the ask lambda passed to verappend turns the person's answer into a yes/no. Whatever the answer, the function continues: report_open is set from verappend, a refusal only leads to a bell, and setup carries on as if verifying. A declined overwrite and a failed open look the same, so I can't tell "the person kept the file" apart from "something went wrong". I'll have the lambda record the refusal in a captured flag and return kit::Status::failure naming the report, built once with vername(f.name), before definition_image runs. An empty answer counts as a refusal, as it did before. A genuine open failure with no refusal keeps the bell path.

The interactive start in the other file gets the same treatment. It opens the report before setting verify and moving rows, and it returns false so that verify stops. The message text should match in both places. A test should cover three cases: an existing report that is declined makes setup fail with that message; an empty answer does the same; a "y" proceeds with report_open true.